Running `veldctl sim` with an unknown action such as `restart` currently exits with status 1, which is the same status as a real failure. Misuse of the command line should exit with 2 and name the bad word. The tests should also stop reading stale output left over from an earlier run.

Today the test helper starts veldctl with its output sent to a file under the test root and then reads that file back. Nothing deletes the file between calls. If one run fails to start, or writes nothing, the next check can read what the previous call left behind and pass or fail for the wrong reason. I'll delete the output path with std::remove before each start, which is why <cstdio> is needed. The tool's parsing of sim actions probably moves onto the shared command-line handling that the screenshot tests now reach through runVeldctl. If so, a bad action becomes a usage error with status 2, like the screenshot cases that now expect 2 for bad arguments.

The exact wording of the new usage message may differ from "unknown action restart", so the test should only require that the output mentions "restart" and that the status is 2. The check that a missing VELD_ROOT still gives status 1 stays as it is.